Image loading decodes a file completely before checking whether the picture is too big. A tiny, well-compressed file can claim enormous dimensions, and the loader then spends a huge amount of memory or disk before refusing it. The size limit is also far larger than any real document needs. Oversized pictures should be refused from their header, before decoding. The cap should be around a 600 dpi letter scan with some room to spare, plus a cap on each side. The decoder itself should also be kept within fixed memory, map and disk budgets.

Today `initialise` only calls `InitializeMagick`, and `readFile` calls `img.read` directly on the encoded path. The only size check is in `fromMagick`, and it runs after the whole decode. That check compares each side against `MaxPixels` too, so the per-side test barely limits anything. `MaxPixels` is `1 << 27`, roughly 134 million pixels. By the time `fromMagick` rejects a picture, GraphicsMagick has already allocated for it. That is the real problem: a small file whose header claims huge dimensions can exhaust the machine before we ever say no.

I want two layers. First, in `readFile`, I `ping` the file, which reads only the header, and refuse anything outside the limits before calling `read`. I handle ping warnings the same way as read warnings, through `fatalWarning`, and treat any other exception as unreadable. Pinging alone isn't enough, because a header could understate the data or a format might not report dimensions honestly. So I also set GraphicsMagick resource limits once inside the `call_once`: pixels, width and height from our own constants, and 1 GiB each for memory, map and disk. Then a decode that goes past them fails instead of growing. I move the limit test into one helper, `fitsLimits`, so the ping check and `fromMagick` cannot drift apart. The helper compares each side with the new per-side cap, 30,000, and checks the sides before computing `w * h`, so the product stays small. The header constants change too: `MaxPixels` becomes 6000 × 6000, and I add `MaxSide` next to it.

A test should build PNGs that are tiny on disk but claim large sizes. It should pin down four cases. 5000×100 loads at its own size. 7000×6000 is refused. One side at `MaxSide + 1` is refused even though its pixel count is small. A picture exactly at `MaxPixels` still loads, because the comparisons are inclusive.